A link (a dispatch or a next animation) whose target is not one of the level's animations sometimes has its frame counted from the wrong animation: the target is taken relative to the moveable's first animation. It should keep the file's frame, so that deleting or saving objects leaves the others unchanged.

LinkFrameBase has a fallback. When a link's target is not one of the count animations, it subtracts the moveable's first animation and uses the result as the base if that lands in range. So whether a link's frame is rebased depends on which animations come before the moveable. If I delete another moveable, the first-animation offsets shift and an out-of-range target can suddenly land in range, or stop landing. Then the frame changes even though nothing about that link changed. The fix is to drop the fallback: the base is the target itself when 0 ≤ target < count, else −1, and the file's frame stays as it is.

The builder's two call sites in BuildAnimations lose the first argument. The save has to do the same in FinishAnimations, and the linkFirst and dispatchFirst vectors in SaveArrays become unused and can go. The Tr2 hand-worked test has to change. Moveable 2's dispatch to 5 is not one of the level's 5 animations, so it should now keep frame 7 and log "goes to animation 5". A real-level test should delete each object in turn and check that the others decode the same and that the save round-trips.